Sign-in and device-approval form posts sent from our own pages fail the origin check. Our pages use Referrer-Policy: no-referrer, so the browser sends Origin "null", which never matches the expected origin. These posts should be accepted when everything else about the request is right.

Right now Pages::FromOurOrigin returns early whenever an Origin header is present. It compares that value case-insensitively with the expected scheme plus host. A browser posting a form from one of our no-referrer pages sends the literal "null", so the comparison fails and a genuine decide or login post is refused. "null" says nothing about where the request came from. So I treat it as if the Origin header were absent, and the request falls through to the existing Referer check and whatever follows it. A real Origin value still has to match, ignoring case. I prefer this to dropping the Origin check, because a foreign Origin should still be refused outright. The CSRF token and the SameSite cookie still apply to "null" requests.

The tests need to change too. The existing case that expects "login with an opaque origin" to be refused only made sense while "null" was rejected. I rewrite it so the refusal comes from a wrong token sent together with Origin "null". I also add a positive case. It posts a decline to /device/decide with the page's CSRF token and Origin "null", then expects a 200 and one more recorded decision.